Reopening an article from history should put the reader back where they left off, including when the page is rebuilt and filled later. The terms and conditions page, which shows text the same way, should also remember and restore the reading place instead of always opening at the top.

Today `article_content` handles the reading place itself. In `get_state` it reads `reading_place()` from the view and stores the paragraph and the offset into it, but only when the paragraph is not negative. In `resume` it holds the place in `resume_place`. It jumps there at once if the article is loaded and has no error; otherwise `fill` jumps after `layout()`, once the advert has taken its room. The terms page uses the same kind of view, so restoring its place would mean copying this handling. I would rather have the view keep a place itself and apply it at the end of its own `layout`.

The article page then just stores `view->place_record()` and hands the record to `keep_place_record`. The article page and the header can drop their bookkeeping, and `resume_place` goes away.

There are some edge cases. A record with fewer than two values is ignored. A place at the top produces an empty record. A kept place waits while there are no blocks and is applied after the next layout. The layout clamps the offset for narrower screens, and that clamp must now also snap `scroll_anim`.

Tests should pin a few things down. The place should survive a round trip through the record. A resume that comes before `fill` should land correctly in the final layout, after the advert. An offset past the new end should be pulled back.